When a "more" page of the recommend list fails or is refused, the screen gives no sign of it: loading just stops. A refused page that comes back empty also marks the list as reached its end, so the user can never pull for more again. A failed page should keep the rows already shown, stop the loading sign, and tell the user what went wrong. Only the service's own empty answer should end the list. Separately, the list's reads should load again when a change names them.

Today ClassMoreListActionrequest in BXRecommendViewController builds an `ended` lambda that only calls tableViewDidFinishedLoading. Both failure callbacks of apiHomeCategoryArticle call it and throw away the message, so the user sees nothing. In the success path, an empty page calls setReachedTheEnd(true) whatever the status is, in both the restart branch and the later-page branch. A page the service refuses therefore closes the list for good. I'll swap `ended` for a `failed` lambda that takes the text, finishes loading and calls showInfo with it. It keeps the QPointer guard, so a controller that is gone does nothing. The two-argument failure callback forwards its info string, and the one-argument callback can take `failed` directly. I'll guard both empty-page branches with status == 1, so only the service's own empty answer ends the list and a refused one can be asked for again. The rows stay as they are, because nothing clears them on failure.

In requestInTable, the old comment says that reads sent on the next turn are the list's own and that a write asked for after them is not theirs to load again. That framing no longer holds. The data source now treats the reads as the list's own, and a change that names them loads the list again, including a change marking every read stale when the list loads through the kit's pull events. I'll call bindReads unqualified and rewrite the comment to say this. BXChannelViewController gets the same shape, so the two controllers stay alike.

A test should check three things. A refused empty page leaves the list open for another load-more. A failed page keeps the existing rows and shows the message. A status-1 empty page still ends the list.